The TinyCC in-memory back end is tested through a path that real builds no longer take. The tests compile a relocatable object, load it back through a TinyCC session, and set the adapter through an environment variable. Launches, however, build a shared object in a child process, with progress reports, a lock and a scratch folder. Nothing checks that this real build produces a library that loads, runs like the interpreter, and exports only the block table. Nothing checks that two concurrent builds into one folder leave only their two identical outputs. The tests should exercise the build the way launches do.

Today `check_memory_build` discovers the code and calls `tcc_build_object` directly. It collects the block counts passed to a `std::size_t` progress callback and loads the result with `TccSession::load_object`. It then turns `block_table()` rows into a `BlockTable` and runs that against the interpreter. A second test builds a `TccOutput::Shared` object with `kOneStaticUnit`, loads it through `NativeLibrary::load`, and checks with `dlsym` that only `kBlockTableSymbol` is exported. The concurrency test runs one build in units of threshold 1 and one whole build at the same time. All of these tests wrap everything in a `ScopedEnv` for `QORV_TCC_LIBRARY`.

The in-memory compile is now split into begin, compile and finish steps, and the compile step runs in a child process. A single call such as `tcc_build_object` no longer describes how a build happens. The build's own entry point, `build_in_memory` in translator/build.hpp, is what a launch reaches. Testing the pieces leaves the child process, the progress reporting and the scratch folder unchecked, so the tests should go through `build_in_memory` itself. It takes the image, a `FindProgram` callback that fills `BuildResult::blocks`, the adapter path, the output, a `ProgressFn` and a final argument I pass as 0. Since the adapter path is passed explicitly, the `ScopedEnv` wrappers can go.

One snag is progress. The reports come from the child process, so a lambda that appends to a vector in the test's memory would never see them. I'll add a `progress_log` helper that appends "{percent} {text}" lines to a file, and read the file back with `slurp`. The exact expected content is the step's start and then one report per unit. With a single unit, that is "2 compiling in memory with TinyCC" followed by "98 compiling in memory with TinyCC". A `discovered(image)` helper supplies the `FindProgram` from `discover_code` and records the block count.

`check_memory_build` then asserts `built->blocks` equals the discovered count and `units` is 1. It loads the output with `NativeLibrary::load`, checks `table().count()`, and runs the table against the interpreter. The object test and the shared-object test fold into one: it calls the helper, then checks the folder holds exactly one entry, which shows the scratch folder went away. It keeps the `dlsym` checks: the table symbol is found and the first block's name is not. For that name it rediscovers blocks from the fixture ROM.

The concurrency test changes purpose. The small-unit build is no longer reachable this way, so there is no longer a split versus whole build to compare. What matters now is two builds into the same folder. Neither may treat the other's scratch folder as stale, the lock must serialise the compiler states, and the outputs must match byte for byte. The test should leave exactly two entries in the folder, have `game0.so` and `game1.so` slurp equal, and load one of them and run it against the interpreter. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump two binaries.

In the transfer tests elsewhere, `std::optional<TccSession>` becomes `std::optional<NativeLibrary>`, built through `build_in_memory` with the blocks passed as they are, and looked up with `table().lookup(key)`. The header comment on the back ends needs to describe the three-step build and the shared object as the build's form. The build tests gain cases for folders created by a stopped or failed build.